The Tools > Calendar menu item does nothing today. It is one of the placeholder commands that stay permanently disabled, along with Import OFX and Reports. Users expect it to work like Tools > Calculator. On a page that holds a date-bearing viewer, the item should be enabled. Choosing it should open the popup calendar on the viewer's date, choosing it again should close it, and the menu check mark should show whether the calendar is open. On other pages the item stays disabled.

At the moment "calendar" is registered through addLaterCommand, the same way as the still-unimplemented import and report commands. It has no handler and is never enabled. The window controller already owns a popup calendar, and closePopups shuts it before a page switch. So the missing part is a menu entry point and a way to ask whether the calendar is showing. I'll add a static isCalendarVisible to match closePopups, and a toggleCalendar that closes the popup if it is open and otherwise opens it on the viewer's date. Then I'll register calendar with addCommand, using byTag(tag::Calendar) for enabling and onWindow for the handler, and mark it checkable as calculator is. menuContext has to fill a new calendarVisible field so the rule can drive the check mark. That means the MenuContext struct and the Calendar tag rule probably need updating, and I still need to check that the rule enables the item only on the viewer page.

For tests, calendar comes out of the list in CommandsOfLaterWindowsStayOff. A new test opens a real window and steps through TB02, then TB01 twice. On TB02 the item should be disabled, and triggering it should leave the calendar hidden. On TB01 the first trigger should show it and the second should hide it. After each trigger, validateMenus should leave isChecked equal to the visibility. The test switches page only when the page actually changes, because a switch closes popups itself and would hide the toggle-off step.